A Lasso regression request on a large X that creeps without settling can run its coordinate descent for its full sweep allowance and then the exact phase on top, taking too long before it is refused. The per-size sweep allowance for large X should be cut to half, with the refusal message saying so. X of up to 1000 entries should keep its full 20000 sweeps.

Today lasso_sweeps allows min(kLassoMaxSweeps, kLassoSweepEntries / (n·p)) sweeps, where kLassoSweepEntries is 20000 × 1000. That equals 20000 sweeps at exactly 1000 entries, so the min leaves small X untouched. I want a larger X to get only the cost of 10000 sweeps over 1000 entries. That is 10000000 / (rows × columns), chosen so that with the exact phase over 40 active columns both runs of a request stay within about a second. If I only halve the constant inside the min, X with between 500 and 1000 entries would silently lose part of its 20000 sweeps. So I need an explicit test on n·p against a separate 1000-entry threshold rather than the min, which also lets me drop the algorithm include.

The refusal message states the divisor, so its text changes to 10000000. The test for 100 × 12 has to expect that exact string, and its comment has to say 8333 sweeps. The slow-descent benchmark comment should now say 500 sweeps for 500 × 40.